The fuzz harness that writes VLCREAT.DAT has a helper in its anonymous namespace spelled in camelCase. Nearby project code probably uses snake_case. The name should follow the project's naming convention so the harness reads consistently and passes naming checks, with behaviour unchanged.

The harness has a file-local helper, enterScratchFolder, in an anonymous namespace. It builds a per-process folder under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and names it with the "korvane-vlcreat-" prefix plus the pid. LLVMFuzzerTestOneInput calls it exactly once through a function-local static bool. If that call fails, each input returns 0 early. Otherwise the input is written to VLCREAT.DAT. The only problem is the camelCase spelling, which probably clashes with the snake_case style elsewhere in the project.

I am renaming it to enter_scratch_folder and updating its single call site. I am not changing the logic, the static initialisation or the folder naming. Because the helper has internal linkage, no other translation unit can refer to it, so the call in this file is the only use to fix. Nothing needs a new test. The harness only has to compile and run as before, creating the same scratch folder and writing VLCREAT.DAT the same way.